The helper that reports SQLite's EXPLAIN QUERY PLAN for a statement lives only inside the K200 benchmark file, so other benchmarks cannot check which plan a query uses. It should be available to all of them, so that new Bloco K indexes can be confirmed as actually used.

Today a file-local function `Plano` in the K200 benchmark takes a QString. It prepends "EXPLAIN QUERY PLAN " and converts the text to UTF-8. It then steps through the rows, collects the detail text from column 3, and joins the steps with "; ". Because it sits in one benchmark file, no other benchmark can print or check a plan. Other work is adding period indexes for K280 and K300 to K302, and I want to see whether queries use them. So I am moving this helper into the shared bench header, next to `PrepararSqlite` and `RodadasBench`, as an inline function named `PlanoSqlite`.

I am changing the parameter to QByteArray so that the header does not do a QString round-trip. Callers that hold SQL as bytes pass it straight through, and the K200 call site changes to pass `pacote.toUtf8()`. The old `Plano` goes away so the logic exists only once. The behaviour stays the same: the statement is finalized after the loop, and an empty plan gives an empty string. I still need to check that the header already has the includes for QStringList.